The codebase still uses "ledger" names for things it otherwise calls a book. The session class is LedgerSession, the file writer is WriteLedger, and the session operations are openLedger, saveLedger and newLedger. The accounting logic also lives under a "ledger" directory. Every surrounding type already says book: AccountBook, BookChange, bookChanged. A reader therefore has to translate between two words for one concept. The project should use "book" throughout, covering the session, its operations, the storage header and the accounting directory. Tests should read the same way and keep their behaviour unchanged.

This test file checks the changes to the open book that are not history steps: opening, loading, conversion, saving, the recovery copy, creating a new file, and the year-end update. It works through a SessionDesk fixture. It listens on LedgerSession::bookChanged, writes fixture files with WriteLedger, and drives the session through openLedger, saveLedger and newLedger. It includes headers from "ledger/trialbalance.h", "session/ledgersession.h" and "storage/ledgerfile.h". The signal, the change type and the data type already say "book", and only these names disagree.

The root cause is vocabulary drift, not behaviour. The rename happens at the source. The session header becomes "session/booksession.h" with class BookSession. Its constructor takes BookDialogs instead of LedgerDialogs. The storage header becomes "storage/bookfile.h", with WriteBook and CleanBookFileName. The accounting headers move from "ledger/" to "accounts/". This file has to follow, or it will not compile. I pick "accounts/" for the directory rather than "book/". The session and storage headers already carry book in their file names, and a plain "book" directory would likely be confused with the test's own "support/book.h".

I could keep the old names as aliases, such as a typedef for LedgerSession or a forwarding openLedger. That would avoid touching every test. But it leaves both words alive and postpones the cleanup indefinitely. Since every caller is inside the project, a direct rename is simpler and the compiler will find anything I miss. I move the storage include into alphabetical order, so "storage/bookfile.h" now sits before "storage/chartfile.h".

Beyond this file, the session tests, the year-end flow tests and the session implementation all change the same way. That covers openBook, saveBook, newBook, WriteBook, BookSession::OpenOutcome::Opened, and the fixture member typed BookSession. Other files probably refer to the old names as well. The main window, the dialog implementations, the other "ledger/" headers and the build lists all still need a look; a project-wide search for "Ledger" and "ledger/" should settle that. I must not rename anything that only happens to share the word in a user-visible string. The Japanese prompts and notices stay exactly as they are.

The edge cases are all about staying identical. In the first test, the call order of setFileName, beginLoading, openBook and finishLoading must stay the same, because it expects an Opened change told while the state is still Loading. The year-end test still answers No to the prompt and then expects OpenOutcome::Opened. The count of six told changes after newBook must not move.

No new test is needed. The existing assertions are the pin: each kind of BookChange is told once, with the right file name and edit state, under the new names. If they pass unchanged apart from identifiers, the rename has changed only what the code is called.